The path helpers for the folder part of a path, its last component, and whether a folder is on drive A: or B: are copied into several main-form source files, and one copy goes by a different name. They should live in one shared place, so the copies cannot drift apart and the floppy rule stays consistent.

FolderOf, NameOf and OnFloppyDrive sit in anonymous namespaces in more than one main-form file. One file has the same folder logic under the name FolderOfPath. The bodies are identical. FolderOf returns "." when there is no slash and "/" when the only slash is at position 0. NameOf returns the text after the last slash, or the whole string. OnFloppyDrive checks for a colon at index 1 and upper-cases the first byte by clearing bit 0x20, so "a:" and "B:" both count. I'm moving all three into the brevane text utility source next to XorString and declaring them in its header. The callers then include that header and drop their local copies, and FolderOfPath call sites switch to FolderOf.

I'm moving the bodies unchanged rather than reworking them with std::filesystem, because "." and "/" are exactly what the callers rely on. A test should pin down "name", "/x", "/a/b", "a/b/", "a:\\x", "C:" and a one-character string.